The host tool cannot show what a plugin's editor looks like or how it reacts to input. I want a way to open the editor headlessly or on X11 and save both the frame the view drew and what the window actually shows as PNGs. I also want to see the events the window receives and know when the user closes it. This lets tests and debugging check the UI.

The platform header gives test helpers for the pointer, cursor, and scale, and ResetInput clears them. It has no way to get pixels out. The editor command in qorv-host needs two captures. The first is the frame the view's Metal layer presented last. The second is what the X server shows in the window. I'm adding WriteViewFramePNG and WriteWindowScreenPNG. Both write opaque PNGs by forcing alpha to 255, because the layer is opaque. Comparing the two images shows whether a flush went wrong.

A layer that never presented still needs a file. I write black at its drawable size rather than fail. The window capture returns false when headless or when there is no native window, so NativeWindow needs a ReadPixels method. WindowCloseRequested lets the editor loop stop. For logging, SetLogEvents (or QORV_LOG_EVENTS=1) makes PostEvent write one line per event to stderr. Tests should check the PNG size and that alpha is 255. The log line format is documented in a comment, so it can be checked too.